Import failures that come from the import itself, not from the archive or from a frame, are plain text strings today. Examples are an archive past the 2 GiB offsets limit, no scratch file, nothing changed, strict colours, or a frame a mod pack does not list. Because they carry no kind, the error line formatting cannot tell them apart from archive faults, and callers cannot check which failure happened. These failures should be reported as typed faults that carry their entry, frame, count, path and errno. The wording should stay consistent, and the front end should still name the file in front of the reason.

Today the importer builds most of its own errors inline. IndexArchive returns a hand-written sentence when the archive is larger than kMaxArchiveSize. The scratch-file failure concatenates spool.Folder() with std::strerror(spool.Error()). The "no file replaces or adds a frame" check builds text around options_.Folder. The strict-colour check formats Plural(moved, "pixel"), and Add passes through whatever string pack_->Brings returns. None of these set ImportError::Cause, so a caller or test sees only prose.

That prose-only form also weakens ErrorLine. ErrorLine decides whether to prefix the archive name by testing whether Cause is set and is not a frame fault. An import fault given a Cause would then count as a fault that names its own file, and the archive name would vanish from the line. So ErrorLine has to ask the fault itself. The new NamesItsFile is true only for a set kind that is neither a frame nor an import fault. Import faults are worded without the file, and the front end puts the file, or the archive when File is empty, in front.

The other files already lay down the import kinds, such as ArchiveBeyondOffsets, NoScratchFile, NothingChanged, ColoursNotInPalette and FrameNotInPack. They also add ImportFaultOf to build a Fault with entry and frame, and ImportFault to wrap it in an ImportError, using DescribeFault for the reason and setting Cause. I'll use those here rather than keep formatting strings locally, so one place words each kind. I fill the extra fields the kind comments call for. NoScratchFile gets Path as the spool folder and Errno as spool.Error(), with options_.Out still the file. NothingChanged gets Path as options_.Folder. ColoursNotInPalette gets Count as the moved pixel count, plus entry and frame. I still need to confirm that DescribeFault words each kind roughly as the old text did. That includes the "(--allow-unchanged …)" and "(--strict)" hints and the "not written, and left as it was" note, since users rely on those.

The mod-pack check changes shape. Brings now returns a bool, as the fuzz target expects, instead of a problem string. Add therefore tests the bool and raises FrameNotInPack itself with the entry and frame. Every other caller of Brings needs a look, and so does the pack's own wording of that problem, which presumably goes away.

In the strict branch I move the check ahead of building the frame name string, since only the notice path needs it now. Moved being zero still returns early, so strict only fires when pixels would actually move. Errors that remain plain strings stay as they are: MapToPalette problems and pack_->Finish problems.

Tests should pin down several things. Each of these paths should yield an ImportError whose Cause.Kind is the expected kind, with its Entry, Frame, Count, Path and Errno set. ErrorLine should prefix the file, or the archive when File is empty, for import faults and still omit the prefix for archive and write faults. A strict import with moved pixels should fail with the pixel count, and a frame absent from pack.json should fail with FrameNotInPack.